When several logs become writable again in the same retry, the notice only reports the last one. The earlier recoveries vanish from the standing box's list whenever no box is currently up. Every log written again should appear in the box, and the list should start empty only when a new box appears.

Right now `tryAgain` walks `m_files`, skips `m_noteLog`, and calls `settle` for each file that `writeKept` manages to write. `settle` first clears `m_settled` whenever `m_notice.stands()` is false. If no box is up when the retry runs, that clearing happens once for every recovered file in the loop. Each file therefore wipes the entry the previous one just appended, and only the last survives. The condition is meant to mean "a fresh box starts empty". It sits in the wrong place, though: it runs per file, not once when a box is raised.

I'll make `settle` only append, and move the reset to where a box comes up anew, which is probably `tellUnwritten`. That function still needs a look to confirm it raises the box and clears `m_settled` at that point. While I'm in `tryAgain`, I'll drop the separately maintained `settled` flag and derive it from `notes.isEmpty()`. The two always go together anyway. A test should recover two kept files in one `tryAgain` with no box standing, and expect both in `m_settled`. It should also check that raising a new box starts from an empty list.